The shared widget-helper module still carries a factory for report-style tree lists, even though that list setup probably belongs with the editor dialogs that use it. It should leave the shared helpers so they no longer depend on QTreeWidget, and the queue and database editors must still work.

Today ReportList builds a numbered QTreeWidget: it sets the accessible name, turns off root decoration, uses uniform row heights, selects whole rows and applies the header captions. The header declares it and, only for that purpose, includes QStringList and forward-declares QTreeWidget. Because it sits in the general helpers, every user of that module drags in tree-widget knowledge. So I am deleting the definition, the QTreeWidget include, the declaration with its doc comment, the QStringList include and the forward declaration. The remaining helpers, such as OkCancelButtons and BuddyLabel, stay as they are. The header also gains forward declarations for QAbstractButton and QAbstractSlider, probably for other helper signatures. I still need to check that nothing else includes this header just to get QStringList.

Every caller still needs a look. The queue editor (kQueueList) and the database editors (editorList) probably build their lists somewhere else now. Whatever builds them has to keep the same behaviour: whole-row selection, the accessible name and the headers. The queue and database dialog tests, now on the editor fixtures, should keep passing. They check row texts, the selected rows, a first column width of 100 and that header sections cannot be clicked.